Two of the rompler-through-host tests capture what the module shows the user by pointing the TAVRO_MESSAGE_LOG environment variable at a temporary file, and each test copies out the same setup and teardown by hand. If an assertion fails partway through, the variable stays set and the temporary file is left behind, which can leak into later tests in the same process. I want message capture in these tests to be short and shared, and to always clean up after itself even when a test bails out early.

Right now MissingZoneFileIsReportedAndTheRestPlays and ShippedRomplerPatchLoadsCleanAndPlays each declare a "/tmp/tavro_rompler_logXXXXXX" name buffer, call mkstemp, assert the descriptor is valid, and setenv TAVRO_MESSAGE_LOG. After the effSetChunk dispatch they unsetenv, read the file through an ifstream into a stringstream, close the descriptor, remove the file, and compare the text. That is about a dozen duplicated lines per test. Worse, there are ASSERT_TRUE, ASSERT_NE and ASSERT_EQ calls between setup and teardown, for example on h.host, on finding "KelvanOstrum####", and on the dispatch result. gtest's ASSERT returns from the test body on failure, so the teardown never runs. The environment variable then stays set for every later test in the binary, and the temp file and its descriptor leak.

The obvious fix is to put this in a small RAII class in the anonymous namespace next to Host. I'll call it MessageLog. The constructor does the mkstemp and, only if that succeeds, the setenv. It exposes ok() so each test can still ASSERT_TRUE right at the start, which keeps the current up-front check. A take() method stops collecting and returns the text: it unsets the variable, reads the file, closes the fd, removes the file, and marks itself done by setting fd_ to -1. The destructor calls take(), so an early return from a failed assertion still cleans up. A gtest fixture is the other option, but the other tests in this suite use plain TEST and do not need the log, so a local object scoped to the two tests that do is the lighter choice.

Some edge cases. take() has to be idempotent, because the tests call it explicitly and the destructor calls it again. So I cache the text in a member and return the cache once fd_ is negative. That also covers the case where mkstemp failed: ok() is false, take() returns an empty string, and nothing is unset or removed that was never created. The name buffer is a fixed char array initialised with the template so mkstemp can rewrite it in place. I'll make sure its size is large enough for the 28-character template plus terminator. The buffer is a member, so the object shouldn't be copied. The tests only ever create it locally, so I won't add more than that.

Ordering matters. The log must be created before Host is constructed, since the module probably reads TAVRO_MESSAGE_LOG while loading or while handling the chunk. Both tests keep the MessageLog declaration ahead of Host h, as the setenv was before. take() is still called immediately after the dispatch, so any messages produced later, for example during the playback loop in the shipped-patch test, are not collected. That matches the current behaviour.

Nothing outside this file should need to change. The includes for fstream, sstream, cstdlib and unistd are presumably already there, since the existing code uses mkstemp, setenv and ::close. Those should stay.

The tests keep pinning the same things. The missing-zone test expects the log to contain "Gone Strings.sfz\n", prints the log on failure, and then checks that the choice parameter reads 0.0f and the type parameter 1.0f. The shipped-patch test expects an empty log because both zone files exist. The real gain shows up on failure paths: a failing assertion in one test no longer leaves TAVRO_MESSAGE_LOG pointing at a stale file for the next test.